Organisation recognition only joins words that training itself saw ending or opening an organisation. An unseen word like 卷烟厂 never closes a name, and newly formed words cannot open one or stand inside one. Organisation recall suffers for that reason. Users want two opt-in settings for these cases, OrgSuffixShare and OrgNewWords.

Today the entity part of the model holds the role lexicons, transition tables and automata for places and organisations. It also has the partsPos switch. Nothing there describes how often a word's final character ends organisations, and the back-off has no notion of new words. Training will now write nt.suffix, keyed by the final character's id. I need a slot for it in the entity part: orgSuffixes, a CPosLexicon owned by unique_ptr like the role models. Next to it go a float orgSuffixShare, where 0 means off, and a bool orgNewWords.

A share threshold read from a settings row fits better than a fixed cutoff. The table is loaded only when the share is above 0, so old data directories keep working. The unload path must reset it and the description must list it. The analyzer hands over the table, the share and the unigram. The unigram probably lets words seen often in training keep their own roles. Tests should pin that 厂 at 0.5 joins 中国卷烟厂 but fails at 0.7. They should also pin that 店 and frequent 旅店 stay out, and that a lone 厂 keeps its own roles.